When the tool is given a file name with stray spaces around it, it falls back to the trimmed name. It should do that only when the name exactly as given names nothing at all. If that name is a symbolic link that leads nowhere, or the check on it fails (for example, access is denied), the run should fail with status 1 and leave the trimmed file's bytes alone. Otherwise a different file gets rewritten. This needs a Win32 test. The Win32 position-fault test should also cover a disk that hands back the bytes up to the failing byte itself, not only up to its page.

The fallback from a name like " lead.ws" to "lead.ws" is only sound when the untrimmed name is known to hold nothing. A failed open alone does not prove that. A dangling symbolic link fails to open but is still there, and an attribute lookup that fails says nothing either way. So the decision has to rest on what GetFileAttributesW reports for the name as given, and the Syscalls table now routes that call so a test can steer it. I want a Win32 test that pins all three outcomes in one loop.

The hard case is the dead link. Under Wine, a host link that leads nowhere shows up as nothing, and Wine makes no links of its own, so I can't build a real one in the temp directory. Instead I swap GetFileAttributesW for a small function, dead_link_attributes. It answers FILE_ATTRIBUTE_REPARSE_POINT with ARCHIVE when the path's filename is " lead.ws" and passes every other name through to the real call. The open still finds no file, which is exactly what a dead link looks like from the tool's side.

The failing look uses FailingCall on GetFileAttributesW with a count of 1 and ERROR_ACCESS_DENIED. I check fired() so the case can't pass by never reaching the lookup. The plain case installs nothing. Both guards sit in std::optional inside an inner scope, so they are gone before I read the file back. Each pass rewrites lead.ws with a record of 0xC1 followed by a 'b' record, so an earlier pass can't leak into a later one. A SCOPED_TRACE names the case. The expectations are status 0 and model_run(data).data only for the nothing-there case. In the other two cases I expect status 1 and the original bytes.

The other half is the range fault. The fault now carries a stop offset instead of a moves-up-to-the-page flag, so a read that starts before the stop moves the bytes up to it and succeeds, and the call for the rest fails. That makes a third style possible, moves_up_to_the_byte, where the bytes handed over can end inside a record. The loop over styles gains it, and the trace message names it alongside the two existing styles.

For writes, that style has to be skipped. A write-back cut inside its record leaves part of the record cleaned on disk, and the record-by-record model has no way to express that, so comparing against it would be wrong rather than strict. Reads stay in, both lasting and passing. The passing case is the interesting one: once a partial block ends mid-record, the rest of that record is read on its own, and a fault that clears after its first try should still cost nothing.

The class comment currently says the run "asks for the bad place at most twice". With partial transfers that is no longer the right count. A read that starts before the bad place and gets cut short does touch it, yet it is not one of the tool's failing reads. So I reword the comment to say the tool's own failing reads of the bad place are at most two, in line with the portable test's wording. Whether the checking code counts only failed calls is something I still need to look at.